The code base does not follow one consistent formatting style. Some files pack braced initializer lists with no inner spaces, put small structs and constructors on one line, write `template<typename`, and hand-align trailing comments. Other code does not. Running the project's formatter over a file creates a large diff that has nothing to do with the edit being made, and reviewers must check by hand that the code is laid out correctly. The wanted outcome is that the sources, including the cache tests, match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In the cache tests, `EvictsLeastRecentlyUsedPastEitherLimit` declares `Step` as a one-line struct. Its case table, and calls such as `setLimits({.count = 2})`, `presentKeys(cache, {"a", "b", "c", "d"})` and `Cache<int, int> cache(center, {.totalCost = 500, .count = 64})`, use braces with no inner padding. The formatter's style wants a space inside every braced list and struct members on separate lines. So each of these lines differs from its output, and any later edit near them would pull that reformatting noise into the diff.

The cause is not limited to this file. The same drift shows up in the interface header, where constructors with an initializer are on one line and the code writes `template<typename T>`. It shows up in the cache header's column-aligned "Guarded by m_lock." comments, in the data tests' one-line `Case` and `Failure` structs, and in a hand-wrapped path expression in the atomic-file test. I want to apply the formatter to all of them in one pass, not file by file. That keeps every later change free of whitespace churn, and it gives reviewers one purely mechanical change to skim.

I could hand-tune some spots to look nicer, for example by keeping the nested ternary in the UTF-16 prefix helper on one line. I could also leave adjacent string literals such as "b\xFF" "c" glued together. I will take the formatter's output as it is instead. The layout it gives those two cases is awkward, but any hand adjustment would be undone the next time someone formats the file. The point of the change is that formatting the file has no effect. If a particular layout turns out to be unreadable, that calls for a style tweak or a local guard, which is a separate decision. The split string literals are still joined by the compiler, so the test values do not change.

The main risk in a whitespace-only pass is changing meaning without noticing. Here the designated initializers `{ .count = 2 }` and `{ .totalCost = 10, .count = 3 }` keep the same fields in the same order. Every row of the cache case table keeps its name, limits, steps, lookup key (`nullptr` or "a"), expected kept keys and total cost. So "bothLimits" still expects "bcd" with cost 10, and "noLimits" still expects "abcd" with 400. The long table rows stay on single lines rather than being wrapped, and the joined path expression in the atomic-file test is consistent with that. It probably means the style has no tight column limit, which I should confirm in the formatter configuration. In the data tests the `Case` rows move onto separate lines, but their values and order stay the same.

Nothing outside formatting has to change. I should still check whether any build or CI step runs a format check, and whether other sources still differ from the formatter's output. If they do, the same pass should cover them, so the tree ends up consistently formatted.

For verification, the existing tests are the guard. The cache eviction cases, `ReplaceRemoveAndLowerLimits`, `ReleasesValuesWhenEvicted`, `ConcurrentUseKeepsTotals`, and the data and atomic-file tests should all behave exactly as before. Running the formatter again afterwards should produce no further edits. That check is what confirms the sources now match the formatter.